The Network page of the options window says nothing about encryption. Users cannot see this computer's own key, so they have nothing to read out when someone wants to verify them. They also cannot choose what happens to a private line sent to an older copy of Kalvento that cannot receive encrypted lines.

The page should show the key so it is easy to read aloud and to copy. If the copy has no key, the page should say what that means. The page should also offer the choice about older copies, filled from the settings and saved back to them with the rest.

Today NetworkPage builds one grid. It holds the port, the interface list, the peers editor, a problem line for the peers, and the override note shown when the environment overrides the page. fill copies settings into those controls and takeBack copies them out. Nothing on the page touches the new plainPrivateLines setting, and nothing shows the local key. Settings has a plainPrivateLines field, going by the tests, so this page just needs to read and write it the way it handles networkPeers.

I'll put both items in a group box named "Encryption", at row 5 of the main grid and spanning both columns. It sits below the override note, so the existing rows and their stretch stay where they are. The group has its own small grid. The caption goes in the first column, the fingerprint label in the second with stretch, and the checkbox goes underneath across both columns. The fingerprint is a plain label, not a read-only line edit. The tooltip says to select it to copy it, so I set the text interaction flags to mouse and keyboard selection only. Nobody should be able to type into something that people compare digit by digit.

The key comes from outside the settings, so it gets its own setter, setOwnFingerprint, rather than riding through fill. The constructor calls it with an empty string, so a window that has not yet been told of a key shows the no-key sentence from the message table (M065) instead of a blank. It should not claim a key it doesn't have. The about box gets the same treatment and uses the same M065 text, and I want the two to behave alike.

Formatting depends on whether there is a key. With a key, I use the system fixed-pitch font so the digit groups line up for reading aloud. I reset its point size to the default font's, because the system monospace font is often a different size. Word wrap is off then, so the key stays on one line. Without a key, the sentence uses the ordinary font and wraps with the window like the rest of the page. Calling the setter again with an empty string has to undo the fixed font and turn wrapping back on, not leave the old state behind.

The checkbox needs a tooltip that tells the user exactly what each state does. Ticked, a private line to an older copy goes out unencrypted and is marked "not encrypted" in the user's chat. Unticked, it is not sent to that copy at all. fill sets it from s.plainPrivateLines and takeBack writes it back. Whoever creates the options window must also pass the fingerprint to the page, and that caller still needs a look.

Tests should check several things. The checkbox round-trips both true and false, and clicking it flips only that setting, so the port is unchanged. The key label and the checkbox both sit inside the Encryption group. Before any key arrives, the label shows the M065 text. After setOwnFingerprint, the label shows the exact key, is selectable, and uses a fixed-pitch font. Once the Network tab is current, the label is wide enough for the key's horizontal advance and is visible. Clearing the key brings back the no-key sentence in a proportional font.